The two benchmark programs each carry their own copy of the code that measures the processor time of the tool they run. Each also repeats its own setup: a temporary folder used as the configuration and data home, the sample package written into it, and cleanup at the end. Only one of them reports when writing the package fails. The copies have already started to drift. The shared benchmark header should be the one place that provides both, so every benchmark behaves the same.

Today each benchmark's main runs mkdtemp on "/tmp/korvane-bench-XXXXXX". It points XDG_CONFIG_HOME and XDG_DATA_HOME at that folder, writes package.bin with WriteSamplePackage, and at the very end runs "rm -rf" on the folder through std::system. Only the port-count benchmark prints a message when the write fails. Both files also define an identical ChildrenCpuSeconds over getrusage(RUSAGE_CHILDREN). I am moving that function into the header as an inline in korvane::bench, which needs sys/resource.h. I am wrapping the setup in a small non-copyable class. Its constructor does the mkdtemp, the setenv calls and the package write, keeps the path and size, and exposes ok(). Its destructor removes the folder.

A free function that returned a path would still leave cleanup to each caller, and both mains skip cleanup today when the write fails. With the destructor, cleanup now also runs on the early return after a failed write, which the old code skipped and so left the folder behind. One edge case is mkdtemp failing. Then the folder buffer still holds the template, and the destructor would run rm -rf on the literal "XXXXXX" name. That path was never created, so the call should do nothing. Copying is deleted so two objects never remove the same folder. Both mains change to build the object, return 1 when ok() is false, and pass scratch.package along. A quick run of each benchmark should show the folder is gone afterwards, and that the failure message prints when the package cannot be written.